Writing a JSON store to a file path in write mode truncates the target file as soon as the store is opened. If the document then fails to be written, because an object cannot be converted or the write fails, the user's previous file is already gone and is replaced by an empty or partial one. Writing should leave the old file intact until the whole document is successfully written, and then replace it. There should also be a way to abandon a store being written so that the file stays as it was.

Today the path constructor of Store opens a std::fstream with out|trunc when write_mode is writing. The file is destroyed before any object is added. In close, an object that could not be converted skips write_document, but by then the truncation has already happened. A failing write_document leaves half a document on disk. The vtz stream has the same problem, and it is being moved onto the file-output stream from the codec's file_streams header. That stream writes into a temporary file beside the path and moves it over the path only on commit(). Dropped without a commit, it leaves the original file untouched. I want the JSON store to use the same mechanism rather than invent its own temp-and-rename logic.

So in write mode I keep the FileOutputStream in a file_output_ member and also use it as `stream`. Reading keeps a plain binary ifstream-style open, so I rename the old helper and strip it down to open_file_for_parsing. In close, commit happens only when hand_out is still true after write_document. A failed commit sets "File I/O error." and clears hand_out so the objects aren't handed out. file_output_ is reset whether or not it was committed, which drops the temp file on every failure path. Streams the caller supplies never get a file_output_, so nothing changes for them. discard() resets file_output_ and stream first, then calls close with a throwaway ErrorHandler. close then sees no stream, writes nothing, and just clears state. I should check that close copes with a null stream in write mode.

Tests should pin down four cases. A write that fails to convert an object leaves a pre-existing file byte-identical. discard leaves it identical. A successful close replaces it with the new document. The "Unable to open" message still appears for an unwritable path.